Reading photo metadata fails on ordinary photos. When ExifTool gives numeric output, it writes a text field made only of digits (a model name like 1100, a lens 50, even an Error) as a JSON number. It writes a rational it cannot divide, such as an aperture of 0/0, as the string "undef" or "inf". Today each of these rejects the whole record with a type error.

A number given for a text should be kept exactly as written. A string given for a number should count as no value.

When ExifTool exits with code 1, leaves standard error empty and puts the reason in the record's Error, that reason should be reported instead of an empty message.

Today `AnswerReader::assign` enforces strict types. A text field accepts only a string event. Anything else breaks out of the switch into the type error built from `expectation`, which says "a string". Number fields reject strings the same way, so `"ISO":"100"` is refused. In `read_photo_metadata_within`, a nonzero exit reports `complaint_text` of standard error and nothing else. When ExifTool stays silent on standard error, the detail is empty.

The cause is how ExifTool serialises numeric output, not bad input. A digit-only text comes out as a JSON number. A rational with a zero denominator comes out as the string "undef" or "inf". Both are normal output for real files, so the strict reading throws away records that carry usable fields.

For text fields I take the number exactly as the event reader spelled it, through `in_.number_text`, and I do not reformat a parsed value. That way "1.10" stays "1.10", "1E+03" keeps its form, and values beyond 64 bits such as 18446744073709551616 pass through unharmed. For number fields I turn any string into "none" rather than parsing it. I could parse "100" into an ISO, but in numeric output a string in a numeric slot marks a value ExifTool could not express. Guessing at it would be worse than leaving it empty. I place that check before the switch, for every non-text type, so it covers both real and count. Null still means none as before. Booleans, arrays and objects for a text still fall to the type error. The text expectation becomes "a string or a number", and I update the file header to describe the exception.

The edge cases to watch:
- negative zero, exponents in either case and with a sign;
- spacing and newlines around numbers;
- the positional array form as well as the keyed object form;
- `Error` itself arriving as a number, which should then surface as its text, e.g. "404".

Date and warning fields are texts too, so `DateTimeOriginal:2024` should become "2024".

For the damaged-file case I add a small helper that reads standard output with `read_capped` and runs it through `AnswerReader`. It returns the `Error` of the single record. If reading fails, the parse fails or there is not exactly one record, it returns nothing, and the detail stays empty rather than turning into a new failure. I only try this when the exit was a normal exit with code 1 and the standard-error complaint is empty, so an existing complaint still wins. I also pull the byte-to-`string_view` conversion into a shared `as_text` helper, because `parse_exiftool_json` needs the same thing.

Tests should pin down the following:
- numbers for texts are kept verbatim, including huge integers and exponent forms;
- "undef", "inf", "1/0", "100" and "" for numeric fields all give an empty record;
- a numeric `Error` reports "404";
- the old refusal of `"ISO":"100"` is dropped;
- the remaining number-type refusals still hold.

I also want cases with an embedded NUL byte, so the parser does not treat it as the end of the text. The exit-code-1 path probably deserves a test with a fake ExifTool, if the suite has a way to run one.